Bitmaps of any depth cannot yet have their colours reduced to a smaller pixel format. It should be possible to take a 1-, 4-, 8- or 24-bit bitmap and get back a valid BMP stream at a chosen depth, using a chosen mapping method (including grayscale). Callers should also be able to go from a colour count to the right depth through ReduceColors. Bad input must fail clearly rather than produce a broken stream. This matters because building GIF frames from ordinary bitmaps depends on this, and the palettes and pixels have to match what other tools read.

Today the colour quantizer works on raw pixels and palettes. The existing tests check its output by writing a BMP image and reading it back in an independent reader. What is missing is a bitmap-level layer: something that takes a TBitmap, looks at its current pixel format, and produces a reduced copy as a DIB stream. The GIF image class probably needs this to turn arbitrary bitmaps into frames, so I want the layer in place, with tests in this file, before leaning on it from there.

The first piece is how a bitmap's format is classified. I plan to use small codes. 1-bit maps to 1, 4-bit to 2, 8-bit to 3 and 24-bit to 4. An empty bitmap, a bitmap still in device format after SetSize, and pf32bit all map to 0. A second helper turns a code into a colour count, so code 2 gives 16. Using these codes for both the requested and the current format lets "same format" be a simple comparison.

Conversion returns a stream rather than changing the bitmap in place. That leaves the source untouched. It also means the tests can load the result with TBitmap::LoadFromStream and check width, height, BitsPerPixel and palette through the normal decoder. I considered just calling SetPixelFormat on a copy, but that does not pick a palette or apply a mapping method, so it cannot honour the method choice. Each of methods 0 through 5 must give an 8-bit result from 24-bit input. The returned stream has to be rewound to position 0, start with "BM", and hold the bit count at byte 28. Method 5 is grayscale, using weights 77, 150 and 29 shifted right by 8. For grayscale the test checks the red channel at one pixel against that formula.

The edge cases are where I expect slips. When the source already has the requested format, the bitmap should be copied as is, with the same palette entry and the same index. The exception is grayscale, which still has to remap, so an 8-bit palette entry of (200, 10, 10) becomes index (77*200 + 150*10 + 29*10) >> 8. ReduceColors maps a colour count to a depth. 2 colours gives 1 bit, 16 gives 4, 200 gives 8 and 5000 stays at 24. In the 16-colour case, pure white must stay white and pure black stay black, because a sloppy palette match tends to break exactly those two.

Refusals need exact behaviour. A target code of 0 throws EAbort, since there is nothing sensible to convert to. An empty bitmap throws EInvalidGraphic with the message "Bitmap image is not valid". The test catches that exception and compares the text, so the wording has to match. The fill helper writes a pattern that varies with x and y into a 24-bit bitmap. The black-and-white case needs memset, so this file gains the cstring include.

Elsewhere, the GIF side should use this path when frames are added from 1-, 4-, 8- and 24-bit bitmaps. Those GIFs have to decode to the same RGB in outside tools, so the palettes I build here must be exact and not approximate for sources that already fit. The tests in this file pin down the format codes, the depth chosen for each colour count, copying versus grayscale remapping, the stream header and position, and the two error paths.